The staking plan's scale caption always ends with "C is the centre, N the noon point." That key only fits the ground dial's plan. Other dial kinds that print a staking plan, such as a new noon-mark kind, need their own letters explained. Each kind's report should say what its plan's letters mean.

Right now paintStakingPlan builds the scale line from one QStringLiteral. The key to the letters is written straight into it: "C is the centre, N the noon point." That is correct for the ground dial's ellipse. But the noon-mark work brings in apertures and a marked time, so a plan with different points is probably coming, and a fixed sentence would mislabel it. So the key belongs in the Report beside the other texts, and each report builder fills it in. I add planKey to Report and have groundReport set it to the same sentence, so the ground plan's caption stays the same. The painter then puts a %4 in the caption, rendered through valueText with the locale.

I pass the last two arguments to a single .arg call, not a chain. That way the key's text is never scanned for further % markers. A report that leaves planKey empty should just end the caption after "ground.", and that still needs a check. A test should pin the ground plan's caption to the same wording as before.